The window program is about to prepare its own folder when it starts, so that a failure shows up as the missing database together with the path that failed. The tests that launch the real built program would then inherit the developer's home and XDG folders. They could write into them or pick up lists installed on the machine. Each launched copy should instead run with a private home and no outside data folders. That keeps the single-instance and offscreen-start tests repeatable and free of side effects. A copy still has no database beside it and no delivered lists near it.

At the moment the tests copy the built program alone into a temporary folder and start it. The environment they give it holds only the runtime folder, the offscreen platform where needed, and a session bus address that cannot be reached. HOME and the XDG config, data and cache variables are passed through from whoever runs the tests. Until now that was probably harmless. Once start-up prepares the program folder, the program probably creates or looks for its data under the user's home or XDG data folder. It may also look for lists in the folder's ../share/zbg. A test run would then leave files in a real home, or behave differently on a machine that has something installed.

I do not want to teach the program a test-only switch. Instead I point HOME at a path inside each test's own temporary folder and blank the XDG variables. With the XDG variables empty, the program should fall back to defaults under that private home. I still need to check how ChildProcess passes an empty value: whether it sets the variable to an empty string or removes it. Either way the result should fall back to HOME.

The single-instance test gets config, data and cache blanked. The offscreen-argument test only gets HOME and XDG_DATA_HOME. That second test only needs its data lookups kept out of the real home, though blanking the other two there as well would do no harm. The home path is only a name under the temp folder and does not exist beforehand. Preparation must either create it or survive its absence, and I should confirm which. I also update the comment on CopyWindowProgram so it says the copy has no delivered lists in the folder's ../share/zbg either. The sqlite3 include probably serves a check that opens the database the program prepares; it still needs wiring up.

The tests should keep pinning down what they did before. A second program ends at once with code one while the first holds the lock. A window started with "-platform offscreen" still takes the lock and keeps running. Neither should depend on the runner's home.